The "Upload to FTP" command does nothing useful: it only opens a "Not implemented" box. Users want it to upload the generated album to their FTP server. It should run like the other long operations, show progress in files and bytes, ask before removing remote files, and report clearly when the upload fails.

Right now uploadToFtp only calls prompts_.message with "Sorry, this feature is not yet implemented." The other long operations go through startJob, and runJob switches on WorkerJob to run each one on the worker thread. The simplest fit is a new Upload case in that switch, with uploadToFtp calling startJob like the rest. The case builds an upload request with removal set to RemovalMode::Ask and hands project_, log_ and host_ to the upload job. Because of that, the window's job host needs a confirm that blocks on the GUI thread, and a queued transferProgress feeding showTransferProgress. A late progress report can arrive after the Processing window has closed, so showTransferProgress must return early when nothing is processing. The bar counts KiB so that big albums stay inside its range.

On failure the state line holds 255 characters, and a server reply can be longer. So I also show summary.error in an error box, but only when project_.optionsValid(). I expect the invalid-options case is reported by the job itself, though I still need to check that. The existing test that expects the "Not implemented" box has to drop that step and renumber the prompts after it. New tests should cover a failed upload showing the box and the removal confirmation being asked.